Committing into the package cache can be blocked by any user who can read a committed file. If that user holds the file open and shares only reading, a replacing move (MoveFileExW with MOVEFILE_REPLACE_EXISTING) fails with ERROR_SHARING_VIOLATION, and the owner cannot replace the file. Copies already have a replace-by-rename mode for this case. Moves need the same thing, chosen by the caller. In that mode the reader keeps the old bytes through its handle, and a new open sees the new file. Every other refusal must stay as it is, and so must the behaviour of a plain replacing move.

Today a replacing MoveFileExW checks the handles open on the existing target for delete sharing. A reader that opened the target with only FILE_SHARE_READ therefore makes the move fail with ERROR_SHARING_VIOLATION. That matches Windows, but the package cache needs something else. Its files are readable by every user, and root's commit replaces them by renaming a staged file over the committed name. So any reader can stop the commit just by holding a handle. The layer already solves this for copies with COPY_FILE_REPLACE_BY_RENAME. The move path has no equivalent.

A rename does not change the replaced file's bytes. Handles open on it can keep reading the old data, and a new open finds the moved file. I will add a flag of the layer's own, used together with MOVEFILE_REPLACE_EXISTING, that skips the delete-sharing check on the replaced file and nothing else. I am not changing the default. The plain replacing move keeps Windows semantics, and callers that do not ask should see no difference. Deleting the target first and then moving would also get around the check, but it breaks the one-step replacement that FlnFileServiceC::Rename relies on, so that a crash never leaves neither file.

The flag has to stay narrow. The source's own sharing still counts, because the source is the file being renamed. A read-only target must still give ERROR_ACCESS_DENIED, as deleting it would. A directory target must also give ERROR_ACCESS_DENIED. Using the flag without MOVEFILE_REPLACE_EXISTING must still give ERROR_ALREADY_EXISTS for a taken name. For a move to another volume, the flag should carry over into the copy as COPY_FILE_REPLACE_BY_RENAME. The flag is not written into the pending rename list for MOVEFILE_DELAY_UNTIL_REBOOT. The header comment for MoveFileExW has to say all of this.

Several other places change with it. FlnFileServiceC::Rename becomes a thin wrapper around a shared RenameFile that takes extra move flags, and a new ReplaceByRename passes the flag. The pkg cache's commit should probably use ReplaceByRename, which I still need to check. The pkg cache test AFailedRenameKeepsTheOldCommittedFiles forced its failure with a held read handle. Once the commit uses ReplaceByRename, that handle no longer blocks anything, so the test will mark the file read-only instead. A new pkg cache test runs as root with a second user holding the file open, and shows that the commit goes through. ReadFromStart moves into the shared file test helpers so that both suites can use it.

In this file's test, I first pin the unchanged behaviour. With a reader holding the target, a plain MOVEFILE_REPLACE_EXISTING move fails with ERROR_SHARING_VIOLATION and leaves the source intact. With the flag, the same move succeeds. The held handle still reads "old", the target now reads "new", and the source name is gone. Then I check the refusals that stay. A source held open by a reader still gives a sharing violation. A read-only target and a directory target each give ERROR_ACCESS_DENIED. The flag without MOVEFILE_REPLACE_EXISTING gives ERROR_ALREADY_EXISTS. At the end, both the target and the source contents are unchanged.